Today one scale convention applies to a whole run, and it defaults to the HDF4 rule. Fields that carry their own formula, such as MOD11's "data * scale_factor + add_offset", are therefore scaled wrongly. By default each field should get the rule it states itself. --scale-convention should still force a single rule on every field when it is given.

The options struct holds scale_convention with a default of ScaleConvention::hdf4. Its comment calls this "the page's rule", with automatic meaning the file's own rule via resolve_convention. That value flows into start_quicklook and file_section, so every field in a run is rendered under one rule. In a file with mixed formulas, or one whose product table differs from the HDF4 default, some fields come out wrong. Now the planner decides a rule per PlannedFile and records where it came from. With that in place, the default here should be automatic, so that each field's own attributes, the global Slope_and_Offset_Usage, or the product table decide. An explicit choice means one rule for every field, and the source it records is --scale-convention. The header include changes from display_rule.h to scale_rule.h, where the convention type now probably lives.

The callers no longer need to pass a convention, because display_rule(file) reads file.scale_rule. Whatever is left of the old resolve_convention path needs a look. Tests should pin down several cases: a field's own formula wins under automatic; prose is not mistaken for a formula; "range" parses as a name; and a forced choice overrides per-field formulas.